The header comment of the exchange-file benchmark says write_peak_B_per_member covers only the tree's cold write. The measurement probably spans both cold writes now, so the comment misleads anyone reading the counter. It should say what the counter actually captures.

Right now the comment describes write_peak_B_per_member as the most memory the process held during the tree's cold write, beyond what it held before, divided per member. On Linux the peak is reset before that write. If the benchmark body resets the peak once and then runs both the tree and the stream cold writes before reading it, that description is wrong. I still need to check the benchmark code to confirm this. I only want to rewrite the prose so the reader knows the peak covers the cold writes together.

I'm keeping the per-member wording and the Linux note, now applying it to the writes in the plural. I'm also adding that the stream's write holds little memory. That tells the reader the figure is still mostly the tree's cost, so the ratios and the peak keep their earlier meaning. The other counters' descriptions and peak_MiB stay as they are. Nothing here needs a test, because it is documentation only. It does need to match whatever the reset and read points in the benchmark body actually do.